Today the mouse controller finds the shown device's views by asking the page for them each time it needs one. The page gets its entry and views from three separate setters. The mouse area should instead learn the shown entry and views the same way every other area does, from one handoff, so no area depends on the page's getters.

Right now mouseController reaches back into DDevicePage through currentMousePage() and currentMouseLightPage() whenever it shows light state or reloads button assignments. The page's own pointers are set piecemeal by the device list through setCurrentDeviceItem, setKeyboardViews and setMouseViews. So the controllers are coupled to the page's getters, and nothing guarantees that every area sees the same set of views at the same moment. The onboard controller has the same problem with currentKeyboardPage(), currentDeviceItem() and currentHidPath().

I'll give mouseController a setShownViews that stores a shownDeviceViews copy, and read mouseButtons and mouseLight from it. The page gets one showViews slot, fed by the device list's sigViewsBuilt, which fans the struct out to every area at once. The existing null checks stay, because the views can be absent for a non-mouse device. A test should check that after sigViewsBuilt each area holds the same view pointers.